When alarm or event records are cached, every record asks the store for the number of its managed object instance. An import or a demo writes many records about the same few objects, so this asks the same question again and again. The number should be fetched from the store only once per instance per process, so that bulk writes stop paying that repeated cost.

Right now cache_entry calls LogMapper::moi_number on the moiOid value of every record it builds. That is a trip to the store each time, even when the instance was resolved a moment earlier for another record. Instances repeat heavily. The write benchmark now draws managed objects from a pool of 10,000 with a skew, so this shows up. I'll add a file-local moi_number in an anonymous namespace. It keeps a function-static unordered_map from the instance's encoding bytes to the number, and it falls through to LogMapper::moi_number only on a miss. I'm keying on the raw encoding instead of a decoded form because encoding_view is already there and the lookup should stay cheap. The call site in cache_entry then just calls the local function.

Edge cases: only positive results go into the map. A failure (negative) or zero result is passed back without being stored, so cache_entry still rejects a negative number, and a later call asks the store again. Could rolled-back work leave a stale number in the map? I think that's acceptable, because a failing command ends the process, and I'll say so in a comment. A test should check that repeated instances give the same number and that a failure is not remembered.